A .vstpreset saved on one platform should open on the other. Today the class id in the preset header is written from the id's raw bytes, so it can come out differently on Windows and Linux. The header should hold the same text-form id everywhere. The header comments should say which byte order callers pass.

At present vstPresetClassIdText hex-encodes the 16 bytes exactly as they sit in memory. On Windows a class id's leading fields are stored in COM order, so the first groups come out byte-swapped. On Linux the bytes follow the text form. So one plug-in writes two different header ids, and a preset made on one platform probably fails the class id check on the other. I convert the memory-order bytes to text order with vst3::uidInTextOrder before encoding, so the header always carries the text form. This also matches how Vst2UniqueIdOf now normalises through uidInTextOrder and swapComFields rather than hand-shuffling bytes.

In the header I document that classId, for both vstPresetBytes and vstPresetClassIdText, is given in memory order and that the output is the text form. The reader side comparing VstPresetContents::classId probably needs a look, to be sure it compares against the same normalised text. A test should pin the header text for a known id to its canonical upper-case hex text, whatever the build platform.